The posix layer's shared state header has become a catch-all that every file includes, even files that use only a small part of it. ASCII case folding and trimming are also written several times under different names. Each file should include only what it uses, and all of it should share one set of text helpers. That keeps dependencies clear and keeps case-insensitive registry and profile lookups consistent.

In this hive file, FindValue folds the wanted name and each value key with FoldAsciiText and compares them. HiveChildren stores the folded form of each child name in HiveChild::folded. Those folded strings are not private to this file. The registry store puts them in model.hiveNodes and machineChildren, and it keys its own spelling and listing maps by folding paths too. So hive folding and store folding must produce the same form, or subkey lookups silently miss. That is why I am switching every caller to the same shared upper-casing helper in one pass, rather than keeping a local fold here. It is probably why the store's SameNameIgnoringCase and the .reg parser's FoldedPath, Trimmed and IsBlank copies go as well. Only ASCII letters should change case. Other characters must pass through untouched, and the original spelling still comes back through the spelling out-parameter.

For includes, this file needs the text helpers and probably the errno and failure reporting it uses, such as FailWithErrno. I still need to confirm that the file-copy header really supplies something here. Tests should cover mixed-case value and subkey names found in a loaded hive. They should check that the returned spelling keeps the stored case, and that a path folded by the store reaches the child folded here.